The main window draws its balance-watch area through its own separate reader of the watched balances, not from the ledger's balance-watch list that postings keep up to date. The area can therefore drift from the ledger. The watch area should show exactly what the ledger's list holds.

Alongside this, the main window's functions need regression tests covering:
- menu actions that stay disabled until something is wired to them,
- functions whose pre-check fails,
- admin-only actions,
- favourite buttons and their settings window,
- the overdrawn warning and the balances window.

These are the behaviours users rely on every day.

Today `Tmain1` carries a `watchFigures` function member. The constructor defaults it to `shell::ReadWatchFigures` on the data module, or an empty `WatchFigures` when there is no data module. `ShowWatch` calls it on every refresh and takes the on flag, the count, the names and the balances from whatever it returns. That gives the watch area a source of its own. The ledger already has a balance-watch list, `ledger::TBalanceWatchs`, which postings keep current. Two readers of the same settings can disagree, and the window's reader only sees changes when it happens to be called again.

I will have the window own a `ledger::TBalanceWatchs` and expose it by reference. `ShowWatch` will then render `status`, `count` and each entry's name and balance straight from that list. The header swaps `watch_figures.h` for `balance_watch_list.h`, and the constructor loses the `watchFigures` default. I could keep a replaceable hook and simply point it at the ledger loader. That would still re-read on every draw and throw away the list that postings maintain, so holding the list itself is the better fit. Loading it at start-up probably goes through a window hook, since the test clears `Hooks().loadBalanceWatch` before calling `ledger::LoadBalanceWatch` itself. I still need to check where that hook is wired.

The rest of the work is wiring plus a test suite around it. The other side already connects the account windows, the user windows and the login and security-question start-up windows. So the tests can exercise the main window against real actions:
- An action such as `openaccount` is disabled until `Connect` attaches a handler, and the handler runs while `Panel2` is hidden. The panels are visible again afterwards.
- For `EditAutoDebit`, `PostForCurr`, `BBalanceHist` and `ViewArchivedAccounts` on an empty data set, only the expected info or warning text appears, the handler never runs, and the panels come back.
- `CloseAccount` is enabled for level "Admin" and "admin" but not "norm", while `openaccount` stays enabled for every level.

For these I need a small fixture that lets a test add accounts and settings through its own data module first, drops that module, and only then starts the window. It should wait until the window is activated and the data connection exists.

The watch cases need care. Status off should hide all four name boxes and show the status label. Status on with count 2 shows two boxes. Count 4 shows all four even though only two names are set. The watch name "minus" has to find the account "Minus", so matching must ignore case. A raw balance of -100 must read "-0.01" and set the `negative` property, and zero must read "0.00" and not set it.

For favourites, the defaults should put "Statement" in `FavBut2`, and that button should trigger `Bstatement`. A stored name that matches none of the twelve choices must give a button that does nothing. The favourites window should offer twelve entries, default the third to "Find Transactions", and save a changed choice both to settings and to `Chosen()`.

The overdrawn warning should list flagged accounts below zero, including a closed one. It should leave out unflagged accounts and an account at exactly zero. The balances window should leave out closed accounts while keeping the sample account. It should colour a negative balance red and a fast-pay account blue, and leave a plain account with no foreground colour.